The grid has the same code written twice in two places. Its cell-text lookup repeats the model's own out-of-range check instead of asking the model, so the rule for "outside the grid gives empty text" lives in two places that could drift apart. The constructor also hooks two separate handlers onto each of the model's reset, row-removal and layout-changed signals. I want the out-of-range rule kept in one place and one clear reaction per signal, with no change in behaviour, so later edits cannot fix one copy and miss the other.

Today `cellText` checks `row` and `col` against `m_model->cells` itself and returns a `QStringView` into the stored string. The model already has `text(r, c)` with the same check (`r < 0 || r >= cells.size() || c < 0 || c >= cells.at(r).size()`). I think `cellText` doesn't call it because it returns a `QString` by value. A view taken from that temporary would dangle as soon as `cellText` returned. So I'll make `text` return `const QString&`, with a function-local static empty `QString` for the out-of-range case. Then `cellText` can just return `m_model->text(row, col)` and the view points at the real cell or at the static. Callers that copy the result into a `QString` still compile and behave the same. A view into a cell is still only good until `cells` changes, which is no different from today.

In the constructor, `forget` clears `m_idsValid` and `m_ids`, and a separate `whole` sets `m_wholeLayout`. Both are connected to `modelReset`, `rowsRemoved` and `layoutChanged`, so each of those signals fires two slots. I'll fold both effects into one lambda for those three signals. Within it the ids are cleared before the layout flag is set, which keeps the order the two connections gave. `whole` is still needed for `columnsInserted` and `columnsRemoved`, so I'll define it up front and keep those two connections. The `rowsInserted` handler, which tracks `m_appendedFrom`, stays as it is. I'll rewrite the comment so it says that removals and moves both rebuild the record-number index and force a whole layout, while rows appended at the end leave the index alone.

A test should check that `cellText` gives an empty view for negative indices, for a row equal to the row count and for a column past a short row, and the stored text inside the grid. It should also check that removing rows or resetting the model invalidates the id index and requests a whole layout, while inserting columns requests a whole layout but leaves the ids valid.